Opening an LDF file from the File menu reads it from disk twice: once to fill the text view and again when the document loads it. If the file changes between the two reads, the text shown and the model loaded can disagree, and the double read is wasteful. Opening should read the file once and use those same bytes for both. A file that cannot be read should still be reported as a loading problem.

Right now mnuFileOpenClick calls ReadWholeFile to get the bytes, decodes them into txtLDF_ through DecodedLdfText, and then calls document_->LoadFromFile(path), which probably opens and reads the file again itself. The two reads are independent, so the text view and the parsed document could come from different contents. I want the loader to use the bytes already in memory. That means the document needs a LoadFromBytes entry point alongside LoadFromFile. It has to parse exactly what LoadFromFile would have parsed, so I need to check how LoadFromFile decodes and whether the path affects anything beyond reading, such as error messages or name resolution.

When ReadWholeFile fails, I still call LoadFromFile(path). I don't want to build a second error path in the dialog. The loader already fails and the UI shows "Problem loading LDF", so keeping that behaviour for unreadable files is the simplest choice. I could have made a read failure return early, but that would skip the loader's own reporting. A test should check that loading from bytes produces the same document as loading from the file. It should also check that an unreadable path still ends with the failure label.